The game record writer holds each game's header and moves in memory and rewrites the whole file once the result is known, so memory grows with the game. Records should be written out as play goes, with only the Result tag filled in at the end.

Today `RecordWriter` keeps `head_` and `body_` as strings, tracks `written_`, and writes through a `std::FILE*`. When the game ends, it rewrites everything, because the Result tag sits in the header and its final width is not known. Instead I will hold a raw descriptor in `fd_`, opened with `O_CLOEXEC`. I will write the Result tag as a fixed-width slot padded with blanks to fit "99-99", and remember `resultOffset_` so `finish()` can overwrite only that slot. Only the tokens not yet written go in `pending_`, with `lineBegun_` and `lineOnlyDealer_` tracking the current line. A new `close()` handles both teardown and the destructor.

Padding adds trailing blanks after the `]`, so the tag parser must accept spaces or tabs there. The naming loop also changes. Instead of probing from 1 every time, games begun in the same second resume from `lastNumber_`, and the cap rises to 10000. Tests should check several things. A "*" result pads to the slot width. A final score rewrites in place without touching the moves. A padded file parses back. Back-to-back self-play games in one second get distinct, increasing suffixes.